Copying results ("Copy All Lines" in the results list's context menu) should always give the matched lines from the searched document, even after another document has been opened in a new tab and the searched one is hidden. This matters because users copy results after moving on to other tabs. The test for copying should cover this case.

The test `CtrlCAndTheMenuCopyOneLineOrEveryLineOnceAsUnicode` covers Ctrl+C and the menu only while the searched document is still in front. After "Copy All Lines" it checks the clipboard against a literal holding the four Unicode lines joined by CRLF. The case it misses is the one most likely to break. If copying reads line text from whatever editor is active, rather than from the document the results belong to, the copy goes wrong once another tab is opened. I'll put the expected text into `allLines` so the same value can be checked twice.

After the first check, I open a new document in kMain with `host->newDocument(kMain, "same other text")`. That text deliberately contains "same", so lines taken from the wrong buffer would look believable. I then put "before" on the clipboard so a copy that does nothing is caught. Finally I call "Copy All Lines" again and expect `allLines`. If the copy path currently reads from the active view, it will need to read from the result's own document instead. That still needs a look.